The picture helpers are spread over several separately named groups today. GeneratedImage covers solid colours, dashes, the menu and back icons and scaling. ImageResize covers resizing and orientation fixing. The colour helpers are split the same way between HexColor and CustomColors. Callers have to remember which group a helper lives in. I want every picture helper reachable under one name, Pictures, and every colour helper under one name, Colors, with behaviour unchanged. This keeps call sites simple and predictable.

The generated-picture helpers currently live in the GeneratedImage namespace. That covers imageWithColor in its sized and cached 1 x 1 forms, dashesImageWithSize, scaleToSize, menuImage and popImageWithColor. The resize and orientation helpers are qualified as ImageResize, in a separate source that already calls GeneratedImage::scaleToSize. JVImageHelper::doUnrotateImage reaches into ImageResize::fixOrientation. The grouping reflects where the code was written, not what callers think of it as, so I am folding both picture groups into Pictures.

I am keeping free functions in a namespace rather than turning them into a class with static members. A namespace can be reopened across the two sources, so imageWithImage, scaleImage and fixOrientation can join the same name as the generated pictures without merging files. The header's namespace declaration and its closing comment change from GeneratedImage to Pictures. In this source only the qualifiers on the definitions change. The canvas helper stays in its anonymous namespace, and the QCache of 256 entries keyed on rgba stays as it is. The colour side gets the same treatment, merging HexColor and CustomColors into Colors.

Other things need to follow. The JVImageHelper call and its comment must point at Pictures::fixOrientation. The header declaring the resize functions probably needs its namespace renamed too, and that is worth a look. Any remaining callers of the old names will fail to compile, which makes them easy to find.

The existing tests should just switch names. They should still pin down a few behaviours: a red 4 x 3 picture, null output for a zero width, a shared cacheKey for equal colours, scaling to 8 x 8, and transparent dashes inside a 40 x 20 outline.